Several CLI test files each define the same case struct and printer, plus the same run-and-compare body. The copies have already drifted in assertion order and printing style. I want one shared definition, so every CLI test checks stdout, stderr and status identically and names the failing command.

In this file, IbanModeCli defines its own CliCase struct with an operator<< that joins args with spaces. The ExactBytesAndStatus body runs run_pluvar_cli and compares out, err and status. The account, command-line and EU tables tests carry near-copies. One of them prints through PrintTo with bracketed args and checks err last. The EU tables test keeps the same check order but has no printer and uses SCOPED_TRACE instead. The drift exists only because each file owns its own copy.

My plan is to move CliCase into the header that already provides run_pluvar_cli. I will give it a single inline operator<< that prints bracketed args, which makes empty or space-containing arguments visible. I will also add an inline expect_cli that streams the case into each EXPECT. That way a failure names its command even in loop-based tests, where there is no parameter name to show it. I am choosing a plain helper over a shared fixture because the EU test is a plain TEST loop, not parameterized. The header now needs gtest and ostream includes. Each file must drop its local struct so there is no redefinition inside the anonymous namespace. The existing case tables stay unchanged. They should still pass exactly, with out, empty err and status all asserted.